The commissioning report reads its values by fixed line numbers in the configuration layout: 19 rows per channel, AUX at 76–81, SYSTEM at 82–87, the serial number at 87, IP at 88–91, MAC at 92–97. Those numbers only match because the report, the main window and the config file each keep their own copy of the channel rows in the same order. If any of them changes, the report quietly prints the wrong setting under a caption. The report should find each value by the control it belongs to, so it stays in step with the config file layout automatically.

Today ReportHtml indexes the shown values with bare numbers. The channel table computes channel * 19 + row for channels 0 to 3 and takes each row caption from ChannelRowCaptions(). The AUX and SYSTEM groups are given the ranges 76–81 and 82–87. The serial number is read from 87, and the IP and MAC cells come from the half-open ranges 88–92 and 92–98. Every one of those numbers repeats knowledge that really lives in MakeLayout in the config file code. The channel field order was also written out separately in the form code, in Unit1Items' control list and in ConfigFile's ChannelBlock. That duplication was the cause: the report has no link to the layout except by coincidence.

Since the form, Unit1Items and ConfigFile now build from one shared ChannelFields() table, the report should do the same. I'll iterate ChannelFields() for the rows, take the caption from field.Caption, and resolve each cell with ConfigLineOf(field.Control + digit). The digit runs from 1 to 4 because the control names carry the channel number as a suffix, unlike the old zero-based arithmetic. The serial number, the group bounds and the IP and MAC octets get the same treatment, looked up by name: Edit_Serial_Nu_Ch1, ComboBox_Used_Temp to ComboBox_EvCnt, Edit_Node1 to Edit_Serial_Nu_Ch1, Edit_Src_Ip1–4, and Edit_Mac1–6. I prefer resolving by name to deriving new offsets from ChannelFields().size(). Offsets would still hard-code the order of the non-channel block, and a name lookup cannot drift.

There are some edge cases. group() still takes a first and last line, so the AUX and SYSTEM groups rely on those controls staying contiguous in MakeLayout's Rest list. The old bounds suggest the last line is inclusive, with the serial number at 87 both closing SYSTEM and heading the report. I need to check what ConfigLineOf returns for an unknown name and that its type fits what shown() and group() take, since the old code passed std::size_t. A typo in a name should fail loudly, not show line 0. The IP and MAC values stay optional in a file, so missing lines must still render empty through shown().

A test should build a report from a known configuration. It should check that each channel column shows that channel's values under the right captions, and that the serial number, AUX and SYSTEM groups, dotted IP and colon-joined MAC come out in the right places. A second check would confirm that every name the report asks for resolves in the layout.